When an operation cannot be written, the user gets only an error box, and the caret stays where it was, so they have to hunt for the field at fault. The form is also fixed in the code, so tests cannot build the window from a different set of operations. The refusal box should name the field by its caption and put the caret in that field. The window should be built from whatever operations it is given.

Today App holds a form reference, the home folder and a `pi` member filled at start-up. WriteOperation takes a plain string from WriteRefusal and passes it to Error. So a refusal knows nothing about which field it blames, and App has nothing to look a field up in. I want App to hold the operations the form is built from. That is a const reference that defaults to StandardOperations(), so existing callers don't change. JobRunner gets the same optional parameter and passes it through. `pi` goes away because ContextOf can use a constant, kPi. I also need a place to keep the tab row's caption string for the life of the form. The form model probably keeps a view of that string rather than a copy.

Refusal becomes a structured value. App::Refuse builds the message with RefusalMessage, turning "{key}" into captions through CaptionOfKey. Then it uses FindKey to find the field and focus it. The control to focus is the choice's own id if a choice was named. Otherwise it is the field's id, or, for an option group without a frame, its first button. A refusal whose key resolves to nothing still shows the box but focuses nothing. Tests should pin down the caption substitution in the message, which control gets focus for a plain field, a framed option group, a frameless group and a named choice, and that nothing is focused for an unknown key.